When the open file is saved after another program has changed it on disk, the Overwrite/Reload/Cancel question is built right inside the Save action. Other places that write the open file should ask the same question with the same outcomes, and Save must behave exactly as it does now.

Today ActionSaveExecute checks ChangedOnDisk() and, if it is true, asks whether to Overwrite, Reload or Cancel. On Reload it calls LoadSetupFile and SelectFileEntry with setup_.FileName(). It goes on to save only when the answer is 0. If the file has not changed, it asks the usual confirm-save question when MenuItemConfirmSave is checked. Because the question lives inside the save handler, any other path that needs it would have to copy it. I will move it into a TFormMain member that returns true only for Overwrite and does the reload itself. That keeps callers to a single early return, and ChangedOnDisk stays a const query with no side effects.

Save keeps its shape. After a "changed on disk" question, the confirm-save question is still skipped, because the user has already chosen to overwrite. I will add a comment saying so, since the skip looks like an oversight otherwise. The path is captured before LoadSetupFile runs, which matters if loading resets the setup state.

Tests should cover Save on a file that another program changed. Overwrite should write the file and not raise the confirm question. Reload should bring back the disk contents and leave the file unwritten. Cancel should change nothing.